The CLI keeps no record of who changed what on the plant's modules, or why, so nobody can review writes, defaults, restores, commissioning or apply runs afterwards. Changes should be logged with a stated reason and readable from a `journal` command. Audit should also be able to write a Prometheus metrics file for monitoring.

Today TCliCommand ends at Doctor, and TCliArguments has nowhere to hold a change reason, a journal location, a start time for reading the journal back, or a metrics path. The parser and the audit runner can only act on what this struct carries, so the struct has to grow first. I add a Journal command and four string fields. Metrics is for audit --metrics. Reason is for write, default, restore, commission and apply. JournalFile is for --journal; when it is empty, the environment variable VARNOLINK_JOURNAL or the default file is used. Since is for journal --since and holds an ISO 8601 UTC time. I keep these as plain strings, with empty meaning unset, like Report and BackupDir. I do not use optionals, because an empty value is never meaningful for these fields.

Other parts have to change with this. The command table grows to 15 entries. Takes() has to limit each option to the right commands, and the parser has to treat all four as options that need a value. Audit checks that the metrics path is writable before it starts, then writes the metrics with the run's duration. Since is stored unparsed, so parsing it and rejecting bad input probably has to happen where the journal is read. I should confirm that. Tests should pin down that `journal` is recognized and that --reason is refused where it does not belong, for example on read. They should check that --journal works both on journal and on the writing commands, that --since works only on journal, and that a missing value raises "needs a value".